The fight's display helpers (labels, HP bars, status text, distance, the scene layout) reach straight into the fight's internal fields: the fighter Doll pointers, live motor and frame HP, the holding and fallen flags, the span and a stored line-break string. The fight is being reorganised so that its rule state is private and the battle window draws only from a screen description worked out from each step's events. These helpers need to read that screen description and the public fighter accessor instead, with the text and bar output for the player unchanged.

Today dspAbl, dspHP and barHP go through dollOf, which dereferences f.fightDolls[i], and then read whatever they need off the live objects. dspAbl and dspHP join their pieces with f.lineBreak. dspHP and barHP take d.Motor->HP and d.frame->HP straight from the Doll's parts. dspJoutai reads f.holding[1 - i] and f.fallen[i], dspSpan reads f.span, and scene reads f.grappled() and f.span off the Fight. Once the fight keeps its state in a private ring and publishes a screen, all of these break. More to the point, they would show live values instead of what the screen says happened.

The HP is the case that matters most. The ring records the HP at the moment a Doll was destroyed, before the outcome restores or repairs anything. The live parts can therefore differ from what the player should see. So dspHP and barHP read motorHP and frameHP from f.screen(). dspJoutai and dspSpan read the holding, fallen and span fields there too. scene keeps its signature but takes the screen up front under the old name f, so its body barely changes. This probably relies on the screen offering grappled() and span as the Fight did. I still need to confirm that grappled() exists on it. dollOf stays for dspAbl and now returns f.fighter(i). Abilities, weight and value are fixed during the bout, so reading them off the Doll is fine.

The line break was only ever "\n" as far as I know. Rather than moving it into the screen, I keep it as a file-local constant, kLb. The alternative is to leave a field on Fight just for these helpers, and that would undo the point of hiding its state. Edge cases stay as they were. barHP still clamps a destroyed part to an empty bar when hp is not positive. Bars 0 and 1 remain motor and 2 and 3 frame, with bar % 2 picking the fighter. The holding check still looks at the other fighter's index. Outside this file, the window's fighterSprite already switches to fight.fighter(i).image, and refresh reads the caption from the screen. I need to check any other caller of fightDolls or lineBreak.

A test should pin down the exact strings dspHP, dspJoutai and dspSpan produce from a given screen. It should also check that barHP widths follow the screen's HP, including zero for negative HP. Finally it should cover a destroyed Doll whose live HP has since been restored: the display must show the screen's values, not the repaired ones.